The description of a crossover's ways (each way's sections, compensation networks and drivers) lives under the response code. That ties every window and the parts list to the response module for what is really design data. The design should be a type that belongs to the design layer, so windows, reports and tests share one design vocabulary.

Today OsaluetteloWindow takes a Response::Design in setDesign, keeps one in m_design, and reads one from m_windows.design().crossover() when it restores an old project file. There it uses design.bass and design.treble with their series and equalisation to pick the way that old coil names belonged to. The same type runs through VasteWindow, JarjestelmaWindow, the main window's responseDesign(), the report content and the parts functions. Parts also defines its own Choice struct. The design model hands out this type, yet its home is the response module. The cleaner fix is to name it Design::Ways and make it the one design type, not to keep aliasing the response type. Parts::Choice becomes a using of Design::Choice.

This file only needs its signature and local reference renamed. The fields it reads (bass, treble, series, equalisation) keep their meaning, so the migration of old coil names behaves the same. The header, the other windows, the report's Content, the parts declarations and the tests all move together. The speaker's driver names also move under bassDriver.name and trebleDriver.name. The tests should show that the round trip and the per-way compensation still match.